Finding modules and picking one from the list still run as one long blocking step in the window. The ping, the address table, each title fetch and the Config.csv read are each waited for in place, while save and verify already run in the background and report when they end. The discovery and the read-back of a picked module should work the same way. Their visible behaviour must stay as it is: the old list is cleared before titles come in, a lone module is picked by itself, the read-back is kept in the history with the same corrupt-file message, and a cancel is reported. Tests also need a way to tell when a read-back has ended and when the window is idle.

Today DiscoverModules holds a BusyGuard and calls answeringModules on network_, which also fills hardwareAddresses_. If nothing was interrupted, it clears moduleList_ and fetches each title with GetModuleTitle, checking stopIfInterrupted after every step. LV1_Click and readBack each take their own BusyGuard. readBack builds a SessionOutcome by hand: it deletes the old Config.csv, calls fetchConfiguration, reads the current config, decides whether it can be restored from the protocol code range, fills in failure and message, records the outcome and then applies it to the pane. All of this runs through a NetworkHost whose system version waits on each shell command.

So the window has two ways of running utilities. Save and verify go through sessions on gw::sharedUtilityRunner(). Discovery and read-back go through the blocking host. The read-back logic is a second copy of what a session already knows how to produce. My plan is to drop the host from the window entirely and use a gw::AddressTableSession for discovery and a gw::ModulePickSession for the read-back. Each is created lazily on first use, just as verifySession_ and saveSession_ are, and busy_->holdWhile covers the session's lifetime instead of a scoped guard. If start() refuses, I simply return.

Discovery needs care to keep its ordering. The list must be emptied once, at the moment titles start coming in, not at the start of the run. A stateChanged handler clears it on the first FetchingTitle state, and listCleared_ is reset after each successful start. moduleListed adds entries one at a time so the list fills as titles arrive. In onDiscoveryFinished I copy the hardware addresses from outcome.modules. On an interruption I report it with waitPanel_->lastWait().moduleAddress, as the old default in stopIfInterrupted did, and leave the partial list alone. Otherwise I rebuild the list from the outcome, so the final contents match the session's result. The one-module auto-pick stays as it is.

For the read-back, the decisions move into onReadBackFinished. The newModule check and the readBackOf_ update now happen at the end rather than at the start. That probably doesn't matter, because the busy hold should keep ModuleIP from changing in between. restorable becomes outcome.succeeded(), and configRead supplies readBackFile_. For CorruptFile and FetchFailed I override the recorded message with the same "Current Config file is corrupt." text, so the history reads as before. resetEthernetEntries still runs for a new module that can't be restored. An interruption is reported against ModuleIP. Otherwise applyReadBack uses outcome.current. The start call passes false, which I intend as no ping, because the list only holds modules that answered. I pass the pane's entries along with it.

The rest follows from this. stopIfInterrupted goes away. SystemNetworkHost and the network option go too, along with network_ and ownNetwork_, and answeringModules loses its hardware-address parameter since the session now supplies those. LV1_Click no longer needs its guard. The header gains the two finish slots, the session pointers, listCleared_, a readBackEnded(bool) signal emitted at the end of the handler, and busy(), which checks both busy_ and the shared runner. The verify test rig stops injecting the host. Its save helper now waits for busy() to clear, because the save's follow-up work no longer finishes before control returns.

Tests should pin down several things. The list is cleared before the first title, not before the ping, and once more when the run ends. A single discovered module gets selected and read back. readBackEnded carries true for a good file and false for a corrupt or missing one, with the corrupt message in the history. A new module without a readable file starts from reset entries. A cancel during discovery or read-back is reported and applies no read-back to the pane. busy() returns false once everything has ended.